When a payment run has several parts, such as several print groups (checks, debit orders, transfers, EU) or a DM file and an EUR file for DTAUS, a part whose orders all have the amount 0 currently reports "only zero amounts" for the whole run and sets fault flag 2. It does this even when other parts of the same run paid real amounts. The flag and the standard message should appear only when the whole run paid nothing but zero amounts and nothing failed. Otherwise the user should be told by name which parts had only zero amounts, and that those orders are still registered as paid. A currency whose orders are all 0 should not count as a second DTAUS file.

Today the zero check sits at the end of printing a single group. `InternalBezahlePerFormular` calls `MeldeLauf(IDS_ZVK_NUR_NULLBETRAEGE)` and `SetzeFehler(ZVK_FEHLER_NUR_NULLBETRAEGE)` when `nullAuftraege == anzahl`. `BezahlePerScheckOderUeberweisung` loops over the groups and calls it for each non-empty one, so one zero-only group sets flag 2 partway through a run that otherwise paid normally. In `BezahlePerDTALauf`, any EUR order, unless the `DTAGemischt` setting is 1, sets `m_nDtaDateien = 2`, and the slip slot is picked from the currency. A DM side that holds only zeros still counts as a file.

The part calls nest, and each one is also a public entry point. `InternalBezahlePerFormular` and `BezahlePerDTA` can run alone or under the run functions. So instead of having the loops collect return values, I move each body into a private worker (`DruckeGruppe`, `SchreibeDtaDatei`, `DruckeGruppen`, `DtaDateien`) and wrap every public entry in a depth-counting runner. The runner resets state at the outermost entry and reports once at the outermost exit. A part records its name when it held only zeros, or marks the run as having paid something. Flag 2 is set only if nothing was paid and `GetFehler()` is still `ZVK_FEHLER_KEINER`; otherwise an information box lists the zero-only parts. The depth must also be unwound when an exception passes through, and the runner takes a `std::function`, so the header needs `<functional>`. For DTA, the second file counts only if both DM and EUR have a nonzero amount, the slot follows the file's place in the run, and the slips are cleared at the start of each run. I also drop the `HatTeilMitOnlineTransaktion` declaration, and its definition and any callers still need a check.

Tests should cover four cases. A mixed run with one zero-only group should give no flag 2 and an info box naming that group. A run of only zeros should give flag 2 and the standard message. A DTA run where DM is all zeros and EUR has amounts should write one file, in slot 0. Calling a part entry directly should behave like a complete run.